The analysis headers have grown into one tangle. Unit formatting, sheet facts and train timing all live under analysis, so code that only needs clock or metre text pulls in analysis. Split them into smaller, separately includable areas so each dependent includes only what it uses.

Today this render file includes analysis/sheet_facts.h, analysis/train_run.h and analysis/units_text.h, and it pulls in metres_range_text with a using-declaration from the analysis namespace. The unit text helpers (clock_text, metres_text, metres_range_text) are plain formatting and do not belong to analysis. Sheet facts and train timing are also separate concerns. The headers are moving to model/units_text.h, sheet_facts/sheet_facts.h and timing/train_run.h, so each include here has to follow its header.

The unit helpers are probably leaving the analysis namespace too, since other files now call clock_text without the analysis:: prefix. So I drop `using analysis::metres_range_text` and rely on the enclosing railscen lookup. I keep the other using-declarations (Profile, Scene, SheetFacts, Lane and so on), because those types still live in railscen::analysis even though their headers moved. Callers across the CLI, the tests and the other render files need the same include and qualifier updates. The build itself is the main check: every call site must still resolve, and the existing ClockText test should still pass with unqualified calls.